The test support code breaks the project's naming convention. Other types carry a T prefix, such as TCustomVSTModule, TTestModule and TWndGuiRig, but the fake host is called TestHost. Its call record (HostCall), the parameters test module (ParamsTestModule) and the fuzzing host (RandomHost) are also unprefixed. Mixed naming makes the tests harder to read and search. These helper types should be renamed to follow the prefix convention everywhere they are used, with no change to how any test behaves.

Right now the host-behaviour tests in this file build a local TestHost, set properties like ProductString, call Adopt on the module's effect, and pass &TestHost::AudioMasterCallback to SetAudioMaster. That covers the test that caches the host product and retries an unknown one, the latency-announcement loop over products such as "My WaveLab 9" and "energyXT", and the test that demotes a shell category. Everything around them already uses T-prefixed types, so TestHost stands out.

I'm doing this as a pure rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in the codebase, which defeats the point. Renaming the class touches its header and implementation too: the constructors, the destructor, Unload, Instantiate, Adopt, Forget, StartUp and Close all change. So does the routing map in the anonymous namespace, its RouteOf and Route helpers, and the thread_local GInstantiating pointer. The fixture header's member and its comment, the params module factory, the GUI rig's loops over host calls, the construction test and the random-session fuzzer all need the new names as well. HostCall becomes THostCall, ParamsTestModule becomes TParamsTestModule, and RandomHost becomes TRandomHost.

Nothing about behaviour changes. In this file only the type name in each declaration and in each callback address changes. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need a project-wide search for leftover uses of the old names, including comments, because any stray spelling in code in a file I missed will stop compiling.